TrafficCar exposes its internals as public fields, so tests and scene helpers read and write car state, physics body, road position and type directly. The car's state should be readable only through accessors, so its invariants stay with the car. Callers like this scene helper must keep working.

This scene helper counts knocked cars by reading car->body directly. It tops the count up by reading car->state and nudging driving cars with TakeDamage. Once TrafficCar hides those members behind accessors, these reads no longer compile. The fix here is small. KnockedNow uses Body() != nullptr, and the top-up loop compares GetState() against TrafficCar::Driving. Nothing in the logic changes: the loop still stops once have reaches Knocked, and it still skips cars that are not Driving.

Other callers need the same treatment. The game-run test, the waiting and knock tests, and the draw test read state, body, knockPoint, type, and the road fields currentNode, nextNode, speed and direction. Those move to GetState(), Body(), KnockPoint(), Type() and Place(). The draw test still assigns car->health, so health probably stays public, and I should check that. The existing tests should pass unchanged in behaviour. This scene should still hold its knocked count, because only the way the members are read changes.